On machines whose default application font is larger than the one the screens were designed for, the point grids and their cell edit boxes inherit that bigger font. Row numbers and header captions then no longer fit their fixed twip column widths and row heights, so they get clipped. The grids and their edit boxes should always render at the font size the layout was designed for, whatever the system font is. The code that fits a grid's height and width to its parent should keep its current behaviour, but be easier to follow.

Row heights and column widths in the grids are fixed lengths in twips. FitGridHeight and FitGridWidth add those lengths up to size a grid inside its parent's contents rect. None of that depends on the font. A PointGrid or CellEditBox simply takes whatever font it inherits, and with a larger default the text outgrows cells that were sized for 8.25 point. The fix I prefer is to pin the font size on the widgets themselves, not to scale the twip sizes with the font. The twip layout is the design, and scaling it would change every fitted size.

So I want one small shared helper that copies the widget's current font, sets its point size to a named 8.25 constant, and applies it. I put it next to PointGrid because the edit box source can include that header. The PointGrid constructor calls it, and so does the CellEditBox constructor. Copying the existing font keeps the family and style and changes only the size.

While I am in the fitting code, the optional plumbing there is more than it needs to be. The only "nothing" case is a grid with no parent widget. Today that absence is carried through containerInnerSize, then through an optional room, then through an optional result from fittedLength, and only then checked before resize. It is clearer for each Fit function to fetch parentWidget, return early when it is null, and pass a plain double into fittedLength. containerInnerSize and the optional header then go away. The rest stays as it is: available is still rounded through nearbyint to a 32-bit integer after subtracting offset and kMarginTwips, the running total still starts at kAllowanceTwips, and the result is still applied only when it is not negative. Whatever the loop does with available past its first statement, I leave it untouched.

Tests should check that a newly built PointGrid and a CellEditBox report a point size of 8.25 even when the application font is larger. They should also check that fitting a parentless grid leaves its size alone. Finally, for a parented grid, fitting height and width should produce the same pixel sizes as before. That pins down that the restructuring changed no numbers.